The driver personality tests check too little of how SQL Server behaves, and one of their checks is flaky. The lock-wait time-out case fails on a loaded machine because it also puts an upper limit on the wait. The tests need to be stricter where it matters and looser where it doesn't. They should confirm that a uniqueidentifier column rejects text that is not a GUID, whether it is stored or compared. They should confirm that trigger counts and NOCOUNT change the row counts a changing statement reports. They should also show that a load asks for the usual login and statement time-outs.

In the SqlServerManners test, the lock-wait case counts the wait as "in time" only when it is at least 900 ms and under 4 s. The lower bound shows the statement time-out really ended the wait. The upper bound adds nothing, because the HYT00 state in the result already says who ended it, and a slow build machine can push the wait past 4 s. I am dropping the upper bound and keeping the floor. I am not widening the ceiling, because any ceiling is a guess about machine load.

The personality driver now treats uniqueidentifier strictly: text that is not a GUID gives 22018. So the test data across the suite switches to GUID keys through test::Key, and the grid and startup tests change with it. Here I want one case that pins the refusal at every place it appears. An INSERT, an UPDATE and a WHERE comparison against 'K1' each fail with 22018 and native error 8169. A comparison against a well-formed GUID answers ok, which shows the refusal is about the text and not the column.

The driver can also be told to act like a server with triggers or with NOCOUNT, through a per-database server file that it reads at each connect. For each setting I set the behaviour, open a fresh OdbcConnection so the file is read, run a DELETE, and walk the results with SQLRowCount and SQLMoreResults. With "trigger-count 3" I expect the trigger's 3 first and then the statement's own 1. With "nocount" I expect a single -1. There are two edge cases. The DELETE must not really remove the row, or later cases lose it, so it runs inside an OdbcTransaction that rolls back. And the behaviour must be cleared afterwards with an empty list, so the other cases see a plain server. The loop stops at the first return that is not SQL_SUCCESS, so SQL_NO_DATA from SQLMoreResults ends it.

The driver also records the time-out it is given on each connect and statement. That makes it possible to check that a load asks for the 15 s login time-out and the 30 s statement time-out. I am putting this in its own test, LoadAsksForTheUsualTimeOuts, instead of in the manners table, because it goes through the real loader. It fills a grid with FillMappingGrid and needs the MappingGrid and MappingLoader headers. It is skipped unless the SQL Server personality is active, since only that driver records the calls.

The test builds a small database with one subscriber and one credential, whose key comes from test::Key and is quoted through test::Quote. It clears any earlier record with TakeTimeoutRecord, loads, and asserts two grid rows. Then it expects exactly two login/query pairs, one pair per connection the load opens. Comparing the exact sequence, instead of checking only that each entry is allowed, catches a change in how many connections a load opens as well as a wrong value. The startup test already does the looser check.

The removal test and startup test change alongside this for GUID keys and time-outs. A shortened statement time-out also has to be restored afterwards, which another file handles with a scope object.